When a file is opened for reading through open_file_retry, a name in the job's slot directory that the container may have planted (a link, FIFO or device) is opened like any other file. That can follow a link or block forever. Read-only opens should refuse anything but a regular file, without following links and without waiting.

Today open_file_retry treats any mode containing 'r' as a read. It returns null when path_exists fails, and otherwise it retries platform::open_file_shared for up to five seconds. That call opens whatever stands at the name. For pure reads I want to go through the slot-aware opener the platform layer now offers, open_slot_file_for_reading. It returns a stream only for a regular file, never follows a link, never waits, and keeps the descriptor out of child processes.

The classification needs care. "r+" also contains 'r', but it writes, so it must keep using open_file_shared with the caller's mode. So "reading" means 'r' is present and '+' is absent, and the existing early return on a missing path now applies only to those pure reads. The retry loop stays as it is. One consequence is that a link or FIFO now makes the open fail, so the loop probably spins out its full five seconds and then returns null. Tests should check that a symlink and a FIFO both give null without hanging, that a plain file reads normally, and that "r+" still opens for update.